The driverless-queue test and the other label tests build CSize and CPoint values with two-argument constructor calls. They should use brace initialisation instead, so they keep compiling if these size and point types are plain brace-initialised values without such a constructor. The checks themselves must not change.

Today the driverless-queue test fills its list of sizes with emplace_back(paper.width, paper.length). It also compares against CSize(roll.width, roll.length) and CSize(held->width, held->length). All of these need a CSize constructor that takes two arguments. My plan is to build each value with braces instead: push_back with a braced pair, and CSize{...} at the comparisons. The std::find over the sizes and the ChooseJobSheet checks keep the same meaning. I am choosing this over keeping emplace_back because emplace_back forwards its arguments to a constructor, and an aggregate may not accept parenthesised arguments on every compiler we use.

A CSize{a, b} written inside EXPECT_EQ or EXPECT_NE needs extra parentheses around it. Otherwise the preprocessor splits the macro arguments at the comma inside the braces. Braces also reject narrowing, so I still need to check that paper.width, roll.width and the other sources convert to the CSize members without narrowing. The same rewrite is needed in the other tests that build CSize or CPoint values this way.